Every caller of the tail-cut walk pays for computing where each hit's path parts from the previous hit's. The walk does this for every hit after sorting, through the tail index's shared_depth. Suggestions need that parting depth to tell which hits lie above which. The every-node walk in fuzzy_match_video does not use it, yet pays for it on every query. That work should happen only for callers that ask for it, so the other walks get cheaper.

Today into_preorder takes the tail index and the hits. It sorts them by rank, then by distance, and keeps each node once at its smaller distance. It then loops from the second hit onward, setting parting from tails.shared_depth on the previous hit's and this hit's node and depth. tail_cut_walk calls it with *tails every time. So every successful cut walk climbs shared paths for each adjacent pair, whether or not the caller ever reads parting.

I plan to strip into_preorder down to sort and dedupe and move the parting loop into a separate public function, note_partings(trie, hits). I considered a flag on tail_cut_walk, but a separate call keeps the walk's signature unchanged and makes the cost plainly opt-in. Since note_partings is called later, it has to fetch the tail index again through trie.reversed.tails_of(trie). Hits from the cut walk only exist if an index existed, so a missing index there is a caller error and I throw a Fault. An empty hit list returns early. The first hit keeps whatever parting it was built with, so I have to check that the walk still leaves it at 0, as the header comment promises.

The header comment on parting should say it is set only by note_partings. The suggestion path in reach must call it right after tail_cut_walk succeeds, before take_reached reads parting. Tests should check that parting values after note_partings match the previous results, and that an empty list is accepted.